The bridge host interface has its own status-colour enum (green, amber, red, muted). The plug-in scanner path already uses a separate StatusColour type with the same meaning. Two enums for the same status line means duplicate conversions and mapping code in MainComponent. The bridge and scanner should share one colour type.

Right now BridgeHost.h declares BridgeStatusColour with green, amber, red and muted, and setBridgeStatus and postBridgeStatus take it. MainComponent has a colourOf helper that switches on BridgeStatusColour. setScanStatus switches separately on StatusColour, which the scanner owner interface uses. The two enums describe the same window status line, so they probably have the same members. I'll delete the bridge enum and include the shared StatusColour header, resources/StatusColour.h. Keeping both with a translation function would only preserve the duplication.

Every implementer of BridgeHost has to follow: MainComponent's overrides and colourOf, and the EngineBridgeHost test host, whose StatusLine struct stores the colour. The bridge command code that passes BridgeStatusColour values probably needs updating too, which I still need to check. If StatusColour lacks any of the four members, the build will fail on the switch. The tests should confirm that status lines recorded by EngineBridgeHost still carry the expected colour for each command, and that the posted flag is still true only for lines sent through postBridgeStatus.